The sheets spin box (SpinEdit3) is only 41 by 26 pixels. When someone types "1000" into it, the field is too narrow, so the text scrolls and the first digits drop out of sight, both while typing and after focus moves away. All four digits should stay visible at once, without scrolling, so the count reads correctly. The box keeps its size and the face keeps its height.

The spin boxes are placed at 41 by 26 and use the platform style. That style spends a lot of the width on the arrow buttons and on padding inside the frame. Four digits of the gothic face at 16 px are about 32 px wide, more than the edit field leaves. QLineEdit then scrolls the text to keep the cursor visible, and the leading digits disappear. One fix is to give the spin boxes a proxy style that narrows the arrows to a fixed width and runs the edit field right up to the one-pixel frame line, so the style's padding goes to the text. I keep the box size, because the layout depends on those coordinates. Even with the extra room, which leaves about 26 px for the text, four digits at full size still do not fit, so on SpinEdit3 only I reduce the font stretch to 75 and keep the pixel height. The row and column boxes keep the plain font.

The test should type "1000" and check it in both states, focused and after focus moves to another box. It should check that the text advance plus a small margin fits within contentsRect. With the cursor at the end, the position near the left edge should still be 0, which shows nothing has scrolled. The cursor rectangle should also stay inside the area.